When a ray finishes early during compositing (opacity saturated, or the first hit found), the generated shader quits its sample loop with a `break`. On Mesa's llvmpipe this makes the composite frame noticeably slower. Early termination should stay, with the same images, but without that slowdown.

Today, when `loop.stops` is set, the generator emits `if (done) break;` for several channels, or `if (hit0) break;` for one. It sits right after the per-channel bodies and before the empty-brick skip and the `p += next` step. On llvmpipe that `break` makes the composite frame about a quarter slower, probably because the divergent exit hurts the software rasteriser's vectorised loop. I'd rather let the ray leave through the loop's own condition. I'll move the check to the end of the body, after `p += next`, and make it set `k = n` so the next test of `k < n` ends the loop.

I still need to check that the loop header really counts `k` up to `n`. Also, nothing after the loop may read `k`, or `p` as the exit position, because a finished ray now runs the skip and the step once more before leaving. If the skip block changes `k`, the assignment after it still wins. A test should render with stopping enabled, for one channel and several, and match the earlier images. It should also confirm that no `break` appears in the generated source.